On the free-text page editors, clicking into a box that already holds text only drops the cursor in. The operator then has to select the old text by hand before typing over it. Tabbing into a box already selects everything. A click should do the same, so a row can be retyped at once during a live race. We also want a way to capture images of the editor and the About box while the tests run, by setting `RAZUDAR_SCREENSHOTS` to a folder, for review and documentation.

Today the text boxes in frmPaginaTesto are plain QLineEdits. They already select their contents when focus arrives by tab, but a mouse click gives focus and leaves no selection. The existing test, BoxesTakeAtMostFiftyCharacters, only checks the 50-character limit and says nothing about how focus behaves. I will probably give the editor's boxes a focus-in handler that selects all text when a click brings the focus. It likely has to run deferred rather than inline, because QLineEdit's own mouse handling would otherwise clear the selection right after. That is why the test should call processEvents before it checks.

I want the test to go through a real focus path rather than calling selectAll itself. So I will put known text into Gr_Testo5 of TipiGraficaPaginePiene with an UPDATE, open the full-page editor, and send a FocusIn event with Qt::MouseFocusReason to txtTesto(5). Then selectedText() must equal "Slalom". Using the mouse reason matters, since a tab reason would pass even without the fix. The existing limit check stays as it is, and I will rename the test so its name covers both behaviours.

For the screenshots I will use an environment variable, not a build option, so normal runs are unaffected. When RAZUDAR_SCREENSHOTS is non-empty, the row-button test grabs the filled-in lower page as pagina_bassa.png just before the click. The About box test saves about.png once the window is shown. Other editors could follow the same pattern later.